Several lines in the mail hand-off code and its tests run past the project's line-length limit. In this file, that is the Flatpak name assignment and the sandbox cache-folder paths. The include order in one test is also out of line. Bring the files back to the house format so the formatter check stays clean and diffs stay readable. Behaviour must not change.

In this file, two places exceed the column limit. One is the line in DescribeFlatpak that sets program->name from either the last dot-section of sandboxId or the command's file name. The other is the Flatpak and Snap cases in CreateJobFolder, which build the cache or common folder path under home and hand it to PrivateFolderBelow. I only rewrap these lines the way the formatter does. I break before the assignment's equals sign and break after the opening parenthesis of the call. The expressions, their operands and their order stay exactly as they are, so the choice between sandbox name and command name and the folder paths cannot drift.

The same sweep touches the hand-off tests, the mailto tests, the file-type tests, the shell-execute tests and a small driver's main. There, gtest moves ahead of iostream in the includes and long literals and calls are rewrapped. No test needs to change. The existing hand-off and folder tests should pass untouched, and running the formatter again should produce no further edits.